The undo arena only lets the latest allocation grow one small step at a time. Each step passes the allocation's end pointer and gets a yes or no back. A tool that changes one part of a hundred thousand texts pays that check, and the rounding, for every text. What is wanted instead is for the latest allocation to reserve whatever is left of its block and later return the bytes it did not use, so the next allocation follows it directly. The arena test should pin down that behaviour, including after rewinding into an earlier block.

Today `UndoArena::extend(end, size)` rounds the size. It returns false when there are no blocks, when the back block's `used_` mark is not at `end`, or when the grown size would pass `kBlock`. `UndoHistory::keepPart` calls it once per kept part that follows a row, before moving the `EntityPartValue` it was given into the row. The history now wants to keep a row of parts differently. It holds the rest of the block as soon as the row starts. It adds parts inside that room, with the setter writing each value in place. When the row closes, it gives back what it did not use. For that, the arena only needs to report the room left and to move `used_` forward or back. Keeping `extend` would bring back the per-part pointer test that this is meant to remove.

So the arena gets `roomLeft()`, which is zero with no block and otherwise `kBlock - used_`, plus `grow` and `giveBack`, which just move `used_`. They no longer round and no longer check that nothing came after the allocation. The caller must pass multiples of `kAlign` and never more than `roomLeft()`. The history keeps that promise by closing any open row in `room()` before it allocates anything else. The parts' sizes are multiples of a pointer's size, which probably matches `kAlign`, and that still needs a look.

The test should pin down several things. `roomLeft` is zero before any block and `kBlock - 32` after a 32-byte allocation. Growing moves `position` and the next allocation lands after the grown one. Taking the whole rest gives `position` equal to `kBlock` and no room left. Giving back then puts the next allocation right at the returned point. After a whole second block is allocated, `rewindTo` an offset in the first block must make that first block the one in use again, so both `roomLeft` and the next address come from it.